The agent can only collect mail over POP3. A job whose action asks for an IMAP receive is not run as a receive at all. Accounts on IMAP-only servers need the agent to fetch their mail into the spool, with the same exactly-once and keep-on-server bookkeeping that POP3 accounts already have.

Right now TAgentRun::Execute sends only ReceiveAction to Receive(), and Receive() constructs a TReceiveRun directly with std::make_unique. That class is tied to its POP3 client. I am splitting TReceiveRun into a common base and protocol subclasses: the constructor becomes protected, and Client, Picture, Configure, ReadPicture, Transfer and SpoolName become pure virtuals. A factory, MakeReceiveRun, picks the subclass from the job's action. With that in place, this file only has to route ImapReceiveAction into Receive() too, and create the run through MakeReceiveRun rather than make_unique.

Making the choice here with an if on the action would leak protocol knowledge into the agent. The factory keeps it beside the receive classes. Limits, PopTimeout and the call to Execute stay as they are for both protocols. Any action the factory doesn't know still needs a look, to see how it fails. Tests should check that ImapReceiveAction yields an IMAP run and that ReceiveAction still yields a POP3 run.